If ESC is pressed while the first scroll is measuring how long a frame lasts, the measurement is cut short and its bad result is kept. From then on every scroll uses a rate that does not match the machine, and is usually far slower than it needs to be. The count is now reported as cut short rather than as a bogus figure. The scroll should still finish, but a cut-short measurement should not stick: the next scroll should measure again and, once it gets a real count, keep that one.

vid_scroll works out rows_per_frame when it is 0, or when it is not less than rows, from fw_frame_passes() times 98 cycles. It then keeps the value for later scrolls of more rows than it. fw_frame_passes is about to return 0 when ESC cuts the count short. On that input the current arithmetic gives frame = 0. Subtracting the 8000 margin wraps past 0x80000000, so frame is clamped to 0 and rows_per_frame becomes 1. Because it is no longer 0, that value is cached and measured again only for a scroll of one row. One ESC would leave the rest of the session scrolling one row per frame.

I'll copy the cached value into a local, per, and have the row loop use per instead of rows_per_frame. When the count comes back 0, per is 1 for this scroll only and rows_per_frame stays 0, so the next call measures again. When the count is real, the margin, the division by ROW_CYCLES or ROW_CYCLES_128, and the clamp to rows - 1 all stay as they are, and the result is both used and stored. I could have put a sentinel in rows_per_frame, but that would mix "not yet measured" with "measurement failed". A local keeps the cached value meaning only what was measured. vblank_spins is still set on a zero count, to 100, which is a reasonable wait for this one scroll.

The margin clamp stays in place for a real but very short frame, where it still applies. A test should press ESC during the first scroll's count and check three things: that scroll completes at one row per frame, the next scroll measures again, and after a clean count the rate is cached. A normal run should behave as it does now.